Sending mail over SMTP cannot be stopped today: once it starts, the user has to wait for it to finish or time out. Let a stop request end the send cleanly while part of the mail is still unsent. Also tell the user when the whole mail reached the server but the connection broke before the server answered, because the mail may have been delivered anyway.

Right now sendSmtpMail takes only the host, options, envelope, message and the outputs. The transfer runs with a Forever deadline and has nothing to ask whether the user wants out. I will pass a std::function<bool()> that is checked while events are processed. It is honoured only while upload.position is still below message.size(). Once libcurl holds the whole mail, the server may already be delivering it, so aborting would only hide the outcome. In that case I wait for the server's answer. The declaration takes a const std::function<bool()>&, so the header needs <functional>. NMail supplies a lambda over its own flag, and callers probably still need a look.

Aborting brings one edge case. On close, libcurl would send QUIT and block for the answer. A server that answers DATA late could then read the QUIT as the first line of the mail. So I note the socket through CURLOPT_SOCKOPTFUNCTION and shut it down before removing the handle. I also record a handedOver flag for the failure report, and the header comment names the MayHaveGone case. Tests should check three things: a stop before the first transaction returns Stopped, a stop after full hand-over is ignored, and a break after hand-over yields MayHaveGone.